The DC simulator cannot mimic a DC that acknowledges a profile block (0xB5) yet keeps it changed. So the restore's read-back and rewrite of blocks cannot be tested against such a device. Add a "garble-writes=N" fault that corrupts the first N stored payloads while still acknowledging them.

Today StoreCodeBlock copies a kWriteArea1Block payload into memory_ at (unit_ + kStagingOffsetUnits) * 16 and records the trailing byte in area1Bytes_. A write always lands intact. The existing garble-reads fault changes only what a read returns, not what is kept. The restore is getting a step that reads blocks back and writes a block again when two reads agree it differs. To exercise that, I need a device that keeps a changed byte after giving an ack.

I flip one byte, offset 5 into the staged block, with XOR 0x5A. I do this only while Armed() and while writesGarbled_ is below faults.garbledWrites, and I bound-check the index against memory_.size(). The ack path stays untouched, so the host sees success. I leave other command writes to codeStore_ unchanged. Besides this, I need the counter member, the DcFaults field, and the fault-name parsing. The tests should pin down two cases. With one garbled write, the restore succeeds with five 0xB5 frames and the profile unchanged. With an always-garbling DC, the restore fails with T790 and keeps the file.